Activating a window through the Win32 backend does not always bring it in front. This happens when the window is already the foreground window, and under Wine, where the window manager can leave the disabled main window covering it. Activation should reliably put the window on top, so the user can see and use it.

Right now Win32Backend::Activate looks up the NativeWindow and calls SetForegroundWindow on its hwnd, and that is all it does. If the target is already the foreground window, that call does not change the z-order. Under Wine the window manager may stack the disabled main window above our window, probably a dialog that owns input while the main window is disabled. The result is a window that has focus but sits hidden behind another one.

I keep SetForegroundWindow because it is what transfers focus. After it I add SetWindowPos with HWND_TOP, passing SWP_NOMOVE and SWP_NOSIZE so the window is only restacked and its geometry stays as it is. I also turn the single-line form into an early return when Find fails, which keeps the unknown-id case a no-op as before. A test should activate a window that is already foreground while another window covers it, and check that it ends up topmost.